Page files (.QRP) can be loaded with page sizes no real page can have. The loader's only upper check is against the coordinate limit, so a damaged file can claim something like 7 209 075 pixels wide, and the preview's zoomed layout can overflow. The loader should refuse any page larger than the largest page a PDF can hold: 200 inches a side at 96 dpi. The refusal should use the same "not a page file" error as other damaged files and leave the pages untouched.

Today ReadQRPages rejects a page size only when it is empty or when a side exceeds kMaxCoordinate. That limit is about drawing coordinates, not page dimensions, so sizes far beyond any printable page still pass. They then reach the preview, where zooming multiplies them and can overflow. Once a file is accepted it is too late to catch this, and clamping in the preview would be another option, but it would hide a damaged file behind a working display. The honest fix is a second, tighter limit tied to what a page can be: 200 inches, the PDF maximum, times kPageResolution (96). I'm defining it from those two values so the limit stays in step with the resolution. Both width and height are checked, and a side exactly equal to the limit is still accepted.

The test should save the report's pages with a range of sizes and reload each. A normal A4 landscape size and 19200×19200 must load with all 5 pages. Loading must fail when either side is 19201, and for extreme values such as 7209075 or INT_MAX. On failure, nothing is loaded and the error is the usual "n'est pas un fichier de pages" message. Whether SaveQRPages itself writes oversized sizes still needs a look; the test relies on it writing them.